Two test suites each carry their own hand-written failing list sink. The ListFiles tests define a fake disk that half-writes and then reports a full disk. The write-failure tests in the listing-run suite define a second sink that refuses a chosen write outright. The two drift apart and each has to be kept up by hand. I want one shared failing sink in the test support code that both suites use. It should cover half-writes, whole refusals, failures that start at a given write, a chosen failure number and failing closes, so that new failure tests don't invent a third one.

In the ListFiles test file, FakeDisk holds a map from path to contents plus the counters failWrites, failCloses and writes. FakeSink writes into that map and reports a fixed FileIdentity {1, id}. While failWrites is positive, a write appends half the buffer, erases that half and throws FailureNo::DiskFull. While failCloses is positive, Close throws DeviceIO. The fixture's opener builds one per path and hashes "alias" to the same id as "same". One test, AFailedWriteAsksWhatToDoWithTheBytesLeft, repeats a lambda opener by hand on a local FakeDisk. WriteFailureTest elsewhere has its own Sink, which keeps its counters on the test object and throws a caller-chosen number at the failAt-th write without writing anything.

Both are the same idea with three knobs apart: when failing starts, which failure number is thrown, and whether a failing write lands partly. So I'm moving FakeDisk and the sink into a support header next to TempTree. The sink becomes FailingSink. FakeDisk gains writesBeforeFailing, failureNumber and a halfWritten switch, and an OpenerOn(disk) helper builds the opener. I prefer that to merging by having one test include the other's fixture. It also beats a subclass hierarchy, because a plain struct of knobs is what both callers already set.

The defaults must keep today's ListFiles behaviour unchanged. That means failing from the first write, DiskFull, half the buffer landing, ids as passed in, and the same message text. WriteFailureTest sets failAt - 1 as the writes to let through and turns halfWritten off, so its refused write still lands nothing. It then reads the result from disk.files["list"], which means OpenerOn has to key the map by the opened path. The fixture's own opener still needs the alias id trick, so it keeps a lambda but builds FailingSink. The local opener in AFailedWriteAsksWhatToDoWithTheBytesLeft can use OpenerOn(fake). One open question is what id OpenerOn gives; the old lambda passed 1, and I need to check that nothing relies on it.

For tests, the existing ListFiles assertions on bytes left after a half write should pass untouched. The WriteFailureTest cases should keep their outputs and box texts. Passing them both shows the shared sink matches each old one.